When an album is opened in "Nur lesen Modus", the album-wide commands already refuse up front and say why. The commands that work on the shown entries should do the same: marking all shown pictures, replacing in the shown entries, deleting the surplus, renaming the shown pictures, re-reading picture sizes, and re-creating thumbnails. Each should first say, in one message naming what cannot be done, that the album is read-only. It should ask no question before that, never try a write that gets refused, and change nothing.

The read-only test in ReadOnlyAlbumTest covers the album-wide commands. Each of those yields a single message starting "Das Fotoalbum ist im \"Nur lesen Modus\" geöffnet, ", and afterwards TableBilder stays active with RecCount 2. The commands over the shown entries are the ones I am adding checks for: the menu items AlleAngezeigtenBilderMarkieren2, AngezeigteBilderumbenennen1, GroessedereingetragenenBilderneuermitteln1 and Vorschaubilderneuerzeugen1, plus Wartung().AlleBilderSaetzeErsetzen and BilderSatzLoeschen. Probably some of them ask their confirmation first, or start walking and meet a refused write, instead of giving the same early refusal. Each one needs the read-only check as its very first step, before any question, with its own ending: "die Markierungen können nicht geändert werden", "seine Einträge können nicht geändert werden", "seine Einträge können nicht gelöscht werden", and so on.

For the test I am extending the existing one instead of writing a new test, because it already opens the album read-only and ends with BeendenUndUnveraendert, which checks that nothing was written. I am putting each command in a table with its expected wording. For each entry I start a fresh TLeser, run the command, and compare the joined texts with the exact full sentence. An exact comparison fails on any extra prompt or any second message, which pins down "before any question" and "exactly one message". The command handlers in the other files still need a look to put the check at the top of each one.